Loading a map screen today means parsing the entire map data file just to read one screen element, which is slow for large maps. I want a single screen's bytes to be parsed on their own. Node line numbers must still match the real file, so error reports stay correct.

Right now the header offers only whole-file parsing: the quiet and boxed openers, plus parseXmlBytes, which checks an edit before it is written. Each node's line is worked out from offsets into the document's own source. If I parse a slice of a file, every line would count from 1 and be wrong relative to the file. So I need a parse that takes the byte slice and the file line the slice starts on. The document data keeps that start line, and xmlNodeLine shifts its answer by it.

I don't reuse parseXmlBytes with a problem report. A broken slice should not produce a box. The caller probably falls back to the whole file, and that parse reports what is actually wrong. So the new function just returns false. Tests should check that a slice starting on line N reports its root on line N, that malformed bytes return false, and that whole-file parses still number lines from 1.